Two things in the dispatch helpers need fixing. First, `callOnceUntilComplete` assumes a main queue always exists. When there is none, it sets the caller's flag and then dereferences nothing, so it crashes instead of doing nothing. Second, running a `GCDBlock` at once should be the cheap path. Today it converts the delay even when it is zero or negative, and wraps the submission in a fresh function object on every call. I want a missing main queue to be a quiet no-op that leaves the flag clear, and immediate runs to cost as little as possible.

`runInQueue` takes a `shared_from_this` keep-alive, marks the block scheduled and converts `after` with `internal::SecondsToNanoseconds`. It then calls either `queue->After(delay, m_worker, keep_alive)` or `queue->Async` with a lambda that captures the keep-alive and calls `m_worker->Perform()`. That lambda has to be heap-allocated as a function object on every immediate submission, even though all it does is keep the `GCDBlock` alive and poke its worker. I will submit a `platform::DispatchBlockRef` instead, built from the moved keep-alive and `m_worker.get()`. The submission still owns the block, and the block owns the worker, so the raw worker pointer stays valid until the submission runs. I still need to check that `DispatchBlockRef` really releases the keep-alive only after `Perform` returns.

I will also skip the conversion for the common immediate case. I compute the delay only when `after > 0` and otherwise use zero. That comparison is false for NaN as well as for zero and negatives, so all three run at once. This is where they already ended up if the conversion clamps them, which is worth confirming against the conversion test.

The status writes in the worker body and in `runInQueue` become direct `status_.store(..., std::memory_order_release)` calls in place of `setStatus`. Release ordering is what a reader pairing with an acquire load needs, and nothing stronger. Before dropping `setStatus` at these sites I need to confirm it does nothing beyond the store. The failure path after a refused submission keeps its compare-and-exchange from `kScheduled` unchanged.

In `callOnceUntilComplete`, the old code set `flag = true` and then called `platform::MainQueue()->After(...)` with no null check. I will fetch the queue first and return before touching the flag if it is null, so the caller's flag stays false and a later call can still succeed. The lambda that clears the flag even when the block throws stays as it is.

Tests should pin down four things. `callOnceUntilComplete` with no main queue returns with the flag still false. `runInQueue` with 0, a negative value and NaN runs the block without any clock advance. The block ends `kFinished` even when it throws. A block owned only by its submission survives until it has run. The stepped-clock helpers in the testing header suit the delayed cases.